When a sheet check fails because a database table is missing, the message the user sees still contains the engine's English wording, including the table name WEBO_UEBUNG. Users should get a German explanation instead, such as "Die Datenbank meldet einen Fehler". The engine's original text should still reach the log so it can be diagnosed. The test for this case should require both.

The test drops webo_uebung, runs PruefeBogen and checks four things: the call fails, the caption is "Datei Erstellen - Meldung", the text does not claim "keine Übungen", and the text names WEBO_UEBUNG. Its last assertion requires that f.Text contain WEBO_UEBUNG, so it pins down the very English engine text we no longer want users to see. DbError::text now logs the English wording and gives back a German reason. The one exception is a procedure or trigger exception, where the text its author wrote goes back instead. A missing table is not such an exception, so the user should now see the German sentence, and the table name should appear only in what DbError logs.

I'll capture the log rather than drop the check on the table name, because the name still has to be recorded somewhere. DbError::setLog takes a callback, so I install a lambda that appends each line to a QStringList. Then I run PruefeBogen and reset the hook with an empty function before any QVERIFY can return early. That keeps the hook from leaking into later tests. The test should assert that f.Text contains "Die Datenbank meldet einen Fehler" and, case-insensitively, that the joined log lines mention WEBO_UEBUNG. It keeps the existing checks on the caption and the missing "keine Übungen".